The rule for where a converted file lands is currently worked out inline when the temporary output is written. Other parts of the program probably need to know the same destination folder. The rule for keeping subfolders should live in one shared place so that the places agree and cannot drift apart.

Right now write_temporary works out the destination itself. It reads keep_subfolders from the request settings. When that is non-zero, it appends the file's relative_subfolder to request.output_folder. It then calls create_folders for that path and fails with "cannot create the folder …" if the call does not succeed. Any other code that wants to predict where an output goes, such as a naming or overwrite check, would have to repeat this rule. That is probably why a shared helper in the naming module is wanted.

I'll move the folder computation into output_folder_of in engine/naming, taking the output folder, the relative subfolder and the settings, and have write_temporary call it. Folder creation stays here, still gated on keep_subfolders != 0, because creating directories is a side effect that does not belong in a pure naming function. A test should check that the helper returns the bare output folder when subfolders are off and the joined path when they are on. It should also check that write_temporary still reports the same failure reason.